Frozensets reaching the value converter pass through untouched, while ordinary sets are turned into lists. A record holding a frozenset field therefore serializes differently from one holding a set, or not at all. Both should come out as lists. Separately, the converter's cached standard-library and pydantic classes are kept as bare type pointers whose validity rests on a comment about who else holds them. The cache should own its references so its lifetime is self-contained. The date/time rule should also be simplified without changing what date-and-time values produce.

Today `State` caches seven `PyTypeObject*` fields: enum, Decimal, datetime, date, time, UUID and the pydantic base model. `load_state` fills them through `type_object`, which rejects anything that is not a class and then reinterprets the handle. It takes no reference. The comment after those assignments explains why that is tolerated: the module state and the imported modules keep the classes alive. That holds, but it is a borrowed-pointer arrangement sitting next to `nb::object` fields like `string_io` and `dataclass_asdict`, which own what they hold. I'd rather the cached classes follow the same rule. Then `ExitScoped<State>` releases them with everything else, and no comment has to vouch for their lifetime.

So I'm turning those fields into `nb::object` and adding a small `is_instance_of(PyObject*, const nb::object&)` that casts the held pointer and calls `PyObject_TypeCheck`. I'm deliberately not using `PyObject_IsInstance` or `isinstance` through nanobind. `convert_value` runs once per node, and the plain type check skips `__instancecheck__` hooks and error handling. The old code already made that trade-off, so this keeps its cost and semantics. One consequence is that the `PyType_Check` guard in `type_object` goes away. All six objects are classes imported from `decimal`, `datetime`, `uuid`, or returned by `api()`. Still, I should confirm that `api().enum_type` and `api().base_model` are always genuine type objects, because the cast no longer validates that.

The datetime field can go entirely. `datetime.datetime` subclasses `datetime.date`, so the date check already catches it. The old rule tested datetime first only as an ordering nicety. The branch does the same thing for both, calling `isoformat` on the object itself, and method dispatch gives a datetime its full date-and-time string. The comment above `convert_value` should say that instead of implying order matters. Time stays separate because `datetime.time` is not a date.

The behavioural fix is the set rule. It currently reads `PySet_Check(v) && !PyFrozenSet_Check(v)`, so frozensets fall through. `is_dataclass_object` will not match them, so they come back unchanged and reach the encoder as-is. `PySet_Check` alone is false for frozensets, though. To actually include them I need to check which macro is right here. `PyAnySet_Check` covers both set and frozenset and their subclasses, so the condition should probably become that, not bare `PySet_Check`. `PySequence_List` accepts either kind, so the conversion itself needs no change.

The order of the rules otherwise stays as it is. Exact plain leaves and exact dicts return first, then exact floats, enums, Decimal (via `PyNumber_Float` then rounding), float subclasses, date/time, UUID via `str`, base models via `record_dict`, sets, and finally dataclasses. An enum whose value is a set still goes through `.value` first. Other code that reads `s.datetime_type` or treats these fields as `PyTypeObject*` would break at compile time, so I'll grep for them.

Tests should pin down four things. A frozenset field serializes to a list with the same elements as the equivalent set; ordering is not guaranteed, so compare sorted. A `datetime` still serializes to its full `isoformat` including the time part, not just the date. `date` and `time` values keep their current strings. Decimal, UUID, enum and base-model values convert as before, including subclasses of each, since the subclass test must still match them.